zelk can install from manifests, but it has no commands for changing dependencies or looking at what is installed. Today the only way to add, remove or bump a dependency is to edit package.json by hand and then run install. There is also no way to see the locked tree or to find out why a package is present. I want zelk add, remove (alias rm), update (alias up), why and ls, each with its own usage text. The commands that install should take the same install options as zelk install and describe them in the same words.

This file holds the usage texts of the CLI commands as constant strings. kInstallUsage is a single raw string literal listing its options. Three of them are lockfile modes: --frozen-lockfile, --lockfile-only and --no-lockfile. The other six control the run itself: --offline, --cache, --ignore-scripts, --force, --copy and --json. Pack, publish, run and exec each have their own raw string. The command table registers each command with a one-line summary, a usage text and a run function, so every new command needs a usage constant here, declared extern in the commands header.

add, remove and update all finish by installing. Each of them should accept the six run options and describe them the same way install does. If I copy those six lines into four strings, they will drift apart the first time one wording changes. On the parsing side I am going to expose installOptions as a shared option table. The help text should share its source in the same way. I am rewriting kInstallUsage as adjacent ordinary literals, each ending in an explicit \n. Then a macro, ZELK_INSTALL_RUN_OPTIONS, holding the six option lines can be concatenated onto the end at compile time. A runtime std::string built by a function would not fit, because the command table stores const char* usage pointers and the header declares extern const char* const. Compile-time concatenation keeps both as they are. The lockfile-mode options stay only in install's text, since they do not apply to the other commands.

The catch in converting is whitespace. A raw string has no trailing newline after its last line, so the macro's last line, --json, must not end in \n. Every line before the splice point must end in exactly one. Blank lines become lone "\n" literals. The indentation of six spaces, or of "  -X, ", and the column where descriptions start need to match what the raw string had. Then `zelk install --help` prints exactly as before. A test that compares the install usage output to the old text pins that down. A test that checks add, remove and update all end with the same block of options covers the sharing.

For the new texts, add documents -D, -O, -P and -E for the target table and exact versions, plus --filter and -w for workspaces. remove says it clears the name from every dependency table. update explains that naming nothing re-resolves everything within its range while other locked versions stay. It also says that --latest rewrites ranges, with --filter and -w scoping that rewrite. These three get the macro. why and ls only read zelk.lock, so they stay raw strings with their own -r, --filter and --json lines, and ls adds --depth.

Elsewhere, the command table gains entries, and rm and up reuse kRemoveUsage and kUpdateUsage. install::Options gains Unlock and UnlockAll for update. settingsFor needs to be reachable outside its anonymous namespace so the new commands can compute lockfile settings. A new source file implements ls and why from the lockfile alone. The parse-and-install path of install is split into installTrees and finishInstall so the editing commands can reuse it.

Tests should check that each new command prints its usage text under --help. They should also check that the aliases print the same usage text as remove and update, and that unknown options are refused with the "unknown <command> option" message from parseOptions.